Registering a person currently saves the profile and then the start record separately. If the program crashes in between, the profile exists but its data file does not, and no later start can use that person. Both should be saved together or not at all.

Right now the registration frame's save handler calls saveProfile and then writeStartRecord, each with its own error message. A failure or crash after the first write leaves a profile with no data file. The remedy is one call in the first-start header, taking the data dir, the person slot, the profile and the start record, that writes both files as one step through the journal in store/journal.h. That replaces two error boxes with one. I prefer the journal to a put-back after failure, like the putBack helper in the legacy conversion code, because a put-back does nothing when the process dies. It only runs when an error comes back.

The implementation needs the profile's bytes without writing them, so the profile module gets a profileFileBytes. Each file is recorded with whether it existed and its old content, so a leftover profile from an earlier attempt is replaced cleanly. After the step, the data file's content should be remembered as the program's own. Tests should stop the journal between the two writes and check that the next start ends with both files or neither. They should also cover registering over an existing profile.